A run that cannot write one of its result files finds out only at the end, after a long annealing. It should check beforehand that every result file can be created or written in the output folder. If one cannot, the run should stop with a fatal message naming the file and the folder, and leave existing files untouched.

Today the header declares helpers such as result_replacing_input and absolute_path, which guard against results overwriting inputs. Nothing checks whether a result can be written at all, so a directory with the curve's name, a missing folder, or a folder path that runs through a regular file surfaces only after the annealing. I am adding a declaration that returns the first result name that cannot be created or written in a folder (the working folder when the folder is empty), or "" when every one can. It tries each name on a given unit. An existing file is opened for appending and closed as it was, so its bytes stay. A missing one is created and then removed, so nothing is left behind. A companion function builds the fatal text, " Cannot create result file NAME in folder FOLDER".

Opening through the run's own unit machinery, instead of a bare filesystem permission query, should probably match how results are really written later. The caller enters the output directory, passes "", and fails before annealing. Tests should pin down that existing contents are kept, that no trial file remains, that the unit ends closed, that a missing folder, a file-as-folder and a folder with the result's name are all caught, and the exact message text.